Loading a design checks whether any net pad or via names a padstack past the end of the loaded table. To do that it first builds a list with one entry per pad vertex in every net, which is wasteful on large designs. The check should avoid that per-vertex list. Its behaviour must not change: such pads get the default pad with one warning, and the table's last padstack still counts as valid.

Right now `RepairPadStackIndexes` calls `CPadStackUse::GetNetPadStackIndexes()`. That builds a vector holding one padstack index for every pad vertex, and then `std::any_of` runs `isMissing` over it. `NormalizePadStackKinds` walks that same list just to mark which table entries the nets use. Both callers only need the set of distinct numbers in use, not one entry per vertex. The padstack number a `TrackRec` carries is limited by `TrackRec::padStackMask`. So a `std::bitset` of `padStackMask + 1` bits can hold every number that can occur. I'll set one bit per pad vertex and share that helper between both callers. An early exit inside the vertex walk would only help the repair check, so I prefer the shared set.

With the set in hand, the repair check looks for any bit at or above the table size. I clamp `stacks.GetCount()` to at least zero before turning it into a `size_t`. If the count ever reaches the bitset size, the loop simply does nothing. `NormalizePadStackKinds` copies bits up to the smaller of the two sizes. The test should pin the boundary. A pad naming `count - 1` must produce no warning. A pad naming `count` must produce exactly the net-padstack-repaired warning and be reset to the default pad, while the `count - 1` pad stays as it was.